The export command can hang at its very end after it has already done its work and reported. Letting go of the automation host and leaving the COM apartment both wait on the host. If the host stalls there, the command never exits. A script or the nightly task that started it then waits forever, and the host stays tied up as well. The command should end within a short bound once the run is over, with the exit code it already decided. The nightly missed-days record and log should still be written even if that teardown is cut short.

Today `RunInApartment` owns the client through a small local guard that calls `FreeAndNil` when the function returns. `RunExportCommand` then calls `CoUninitialize`, and only after that does `missed->Finish(code)` run and `missedRun` get cleared. So the release of the host's object and the exit from the apartment happen before anything is recorded, and neither has a time limit. Either can block on the host, for example while the host is ending an object whose release waits on a computation. When that happens the process sits there holding its caller, and the night's log is never finished.

I want to split "deciding the exit code" from "tearing down". `RunInApartment` will take the client by reference, and the caller frees it. The caller catches exceptions only so it can free the client and rethrow. Once the code is known, I finish the missed-days record through a small lambda that does nothing if there is nothing to finish, so the later unconditional call is harmless. Then I wrap `FreeAndNil(client)` and `CoUninitialize` in a scoped `TExitDeadline` with a bound of five seconds and the decided code. I assume it ends the process with that code if the scope is not left in time; I still need to check that in its header. Putting the deadline inside `RunInApartment` instead would not cover `CoUninitialize`. Simply skipping the release would leak the host's reference and keep it alive. The ordering matters: finishing the log must come before the bounded section, because a forced exit there would otherwise lose it. The path where `code` is already non-negative before COM starts still reaches the final `finishMissed`.

Edge cases: `code` starts as `kExitFailed` before the call. If something throws, `FreeAndNil` runs on a possibly null client and the exception propagates. In that case `CoUninitialize` is skipped, as it was before. Nothing is finished on that path, which also matches the previous behaviour. The lambda resets `missed` so `Finish` cannot run twice.

On the host side, the server's `Notify` releases references on the computing thread. That can make the notifying thread end an object that waits for that same computation, which is probably the hang's source. Those releases should be handed to the server's own loop instead. A test should pin this down: a client that releases its object and connection point from inside the end-of-computing notification must still leave the host to exit on its own with code 0.